Deeply nested input can trip the checker's fixed walk-depth limit, and when a line fails to parse, its buffer can only record "out of memory". Nesting should be limited only by available memory and the parser's per-line bound. A parse error whose message is already printed should be told apart from a memory failure, so the line is dropped without a second report.

Today calc_parse_node and calc_parse_push_decl set b->failed to 1 when calc_grow cannot enlarge the nodes or decls array. The header documents that flag as "no memory: the line is dropped". Because I am giving failed a second meaning, a failure whose message has already been printed, the plain 1 becomes ambiguous. So I define an enum pair in the header and have both growth failures store CALC_PARSE_NO_MEMORY. Its value stays 1, so existing checks for nonzero still see a failure. Whatever drops the line at its end probably needs a look, so that it prints the out-of-memory message only for CALC_PARSE_NO_MEMORY and stays quiet for CALC_PARSE_REPORTED.

This goes with moving the checker off the C stack. Its walk state moves into its own frame and matrix arrays, and CALC_MAX_DEPTH goes away. The parser's CALC_MAX_NESTING then becomes the bound on one line's nesting. A test should pin down three things: a deeply nested line checks without hitting a depth limit, a forced allocation failure reports out-of-memory once, and an already-reported error is not printed twice.